The socket layer can report the remote address of a connected handle but has no way to ask which local address and port a socket is bound to. Callers that bind to port 0 or need to log or advertise their own endpoint cannot find it out. Add that query.

Today the wrapper offers peerEndpoint, which calls the peer lookup on the underlying socket, checks that the family is AF_INET, and converts the address and port from network byte order into an Endpoint. It returns an empty optional when the call fails. Nothing equivalent exists for the local side, so code that lets the system choose an ephemeral port has no way of learning the port it got.

I'll write localEndpoint as a mirror of peerEndpoint, calling getsockname instead of getpeername and returning std::optional<Endpoint>. It keeps the same sockaddr_in buffer, the int size argument, the AF_INET check and the ntohl/ntohs conversion. Reusing that shape keeps the two functions easy to compare and gives the same failure behavior. A non-IPv4 socket or a failed call yields an empty optional, not a partly filled endpoint.

The declaration probably needs adding to the matching header, and if the project has another platform backend, it needs the same function. A test should bind to port 0, call localEndpoint, and check it returns a nonzero port. It should also check that passing an invalid handle gives an empty result.